When the database server behind the main window goes away, for example after a failover where a standby is promoted to primary, the desktop program gives the user no sign of it. It does not say that it is reconnecting or which server it reached afterwards. The 软件说明 (About) box also never says which database server the program works on. With several servers configured, users and support cannot tell whether the program lost its connection or which primary it is using now. The wanted outcome: the status bar says when the connection drops and when it comes back on a server, and the About box names the current primary server.

Today the main window builds its menus, creates the hidden batch dialog and reacts to the application becoming active, but nothing in it pays attention to the main connection, m_dc.mainDb. acAboutExecute shows the title, version, build date and the configuration file path and nothing about the database. Other parts of the code are gaining what this needs. The connection state now records the server address it reached and its history line, and the driver configuration passes several hosts and target_session_attrs, so the client library finds the primary again on every reconnection. What is missing is any sign of this in the window.

I'll add a ConnectionWatch member that is handed mainDb and parented to the window, so it lives as long as the window. I connect its lost and reconnected signals to short texts in status panel 2: "connection broken, reconnecting" and "reconnected to server %1" with the address. I could poll the connection from a timer in the window instead, but keeping the detection in a separate watcher keeps this class to presentation only. The header gets a forward declaration and the m_watch pointer. I still need to check that panel 2 is not overwritten right away by other status updates, and that the watcher's signals arrive on the GUI thread.

For the About box I add a serverLine helper. It returns an extra line naming the server as the primary, or an empty string when the connection is not valid or serverAddress is empty. The embedded engine's dialect returns an empty address, so on SQLite the dialog looks the same as before. The format string gets a %5 directly after %4, so the empty case adds nothing. Tests should check that serverLine is empty on SQLite and holds the address on PostgreSQL, and that a simulated drop followed by a reconnect sets both panel texts in that order.